When `runeboard --type` is given text so long that the running Runeboard would refuse the request line, the client should say so plainly with an error exit. It should not just write the line and end up with no useful answer. The user should learn the text is too long and what the limit is.

Today InstanceClient::send encodes the request and passes it straight to writeAll after connecting. The server now frames incoming data against AppRequest::maximumLineBytes. A line longer than that, with the newline included, can never be framed as complete, and the server probably drops such a connection. From the client's side that most likely shows up as NoAnswer or a timeout, which explains nothing to the user. The limit is a shared constant, so the client can check the encoded size itself before writing anything. That is better than waiting for the server to reject the line. It also measures the right thing. encode now escapes U+FEFF, so the bytes actually sent can be longer than the text the user typed.

I keep the encoded line in a variable and compare line.size() > maximumLineBytes. That bound matches frame(), which accepts a newline found within the first maximumLineBytes bytes. When the line is over the limit, I return Kind::Answered with exit code 2 and a message giving both the size as sent and the maximum, and the caller reports it like any other answer. A test should send a line just at the limit and one a byte over it. The first should go through and the second should get the error without any write.